When a run file's last line has no line feed, every reader drops it, and the tail repair cuts it away. That fits a write the program did not finish. But an editor or a script may save a file without a final line feed, and then a whole, valid last row silently disappears and is lost for good once the tail is repaired. A last line that holds every field of a row should be read as a row and kept, gaining its line end on repair. A line cut inside its values should still count as no row, and block lines should never be taken this way.

Right now `Utility::ForEachLine` only hands `take` lines that a line feed ends. When `read` returns 0 it returns true and whatever is still held in the buffer is dropped. `CutBrokenTail` finds the last line feed and resizes the file to just after it. So any bytes after the final line feed are thrown away, whether they are half a row or a complete one. The only reason is that such a line might be an unfinished write. That reasoning is too broad: a line whose third comma is present has its number and values whole, and at most its memo could be short.

I don't want to accept every unended line, because a write cut inside the values would then become a damaged row. I also don't want to keep cutting, because that loses real data. The middle rule goes in the shared row header as `RunRows::unendedRow`: at least four fields, and a line kind of `Other`, so run block lines never qualify. Readers of the whole file, the row index's `ScanLines`, and `readRuns` use the same test, so every reader agrees.

In `ForEachLine`, at end of file I check the held bytes. The line must not be overlong, must not be empty, and must be at most `MaxLine` long, not counting a trailing CR. It must also pass `unendedRow` on the raw bytes. If so, I pass it to `take` with `overlong` false and report it through a new optional `unended` out-parameter, which defaults to null so existing calls need no change. That has a knock-on effect in `KeepRowsOfCutRun`. It appends `e + 1 - b` bytes, relying on the line feed sitting just past `e` in the buffer. For an unended line that byte is not a line feed, so I append `e - b` bytes and then an explicit `'\n'`.

In `CutBrokenTail`, if the tail after the last line feed is no longer than `MaxLine + 1`, I read it back. If it is at most `MaxLine` without a trailing CR, I parse it the way readers do: unquote, split into four fields, require `unendedRow` and a successful `readRow`. In that case I write a single `"\n"` at the end of the file and move `end` to `size + 1`, so nothing gets resized. Any other tail is cut as before. A failed seek, a short read or a failed write returns 1. Giving the row its line end, rather than leaving it unended, matters. The next append then starts a line of its own, and the row index, which counts an unended last row as scanned, begins its next scan on an empty line and doesn't index the row twice.

Tests should cover these cases:
- A file ending in a full row without a line feed: it is read by `ForEachLine` with `unended` set, kept by `KeepRowsOfCutRun` with a line feed, and gets exactly one line feed from `CutBrokenTail`.
- A last line with fewer than four fields: still dropped and cut.
- An unended block line: not taken.
- An unended line longer than `MaxLine`: not taken.
- A trailing CR without an LF.

It still needs a look whether the CR should be passed on to `take` in `ForEachLine`.